The CSV line-limit environment variable, LODEBASE_CSV_LINE_LIMIT, is read in several places, and they do not all agree. The import core rejects malformed or out-of-range values and falls back to the default, but the long-line check takes them as given. So a bad setting can make the preview and its error report use different bounds. Every reader should apply the same rules.

Today the import core's own CsvLineLimit(), which Format() calls, and the Components::Files CsvLineLimit() each carry their own copy of the same parser. It uses strtoll with errno and end-pointer checks, accepts only values from 1 to kMaxCsvLineLimit, and otherwise returns kDefaultCsvLineLimit. LongLine does something else: it calls strtoull with no end pointer and no range check. With "abc" or "0" its bound becomes 0. A negative value probably wraps to a huge number, and trailing junk or values above the maximum are accepted. The engine and the helper that reports which line is too long can therefore disagree about the bound.

I'll move the one strict parser into the shared header as an inline CsvLineLimitOf(const char*) that takes the raw getenv result. The header then needs cerrno and cstdlib. All three call sites will use it, casting to size_t where they need one, which is fine because the result is always at least 1. Taking the string rather than reading the environment inside keeps the function pure, so it is easy to test. Tests should cover null, empty, "0", negative, "12x", overflow, exactly kMaxCsvLineLimit and one above it. They should also check that LongLine and Format() agree for an invalid setting.